Number boxes across the forms — assessments, exclusions, acreage, and the verify-data counters — are sized by a fixed character count and can clip their largest values in some fonts. Each should be wide enough to show its largest possible value whole. A check should be able to find every such box and know what it must show.

Right now only money boxes are fitted. fitAmounts marks the box with kAmountBox and widens it to show "$999,999,999.99" with the font's widest digit put in place of each 9. That widening logic (fixed width versus minimum width, then resizing if the box is too narrow) is useful for any numeric box. So I'll move it into a shared fitToShow. I'll also generalise widestAmount into inWidestDigits, which swaps every digit of any text for the widest one. Then fitAmounts and a new fitNumbers can both call it.

fitNumbers takes the largest value as text. That text sets the grouping: "9999999" stays plain, and a value with commas keeps them. I'll store that text in the kNumberBox property, so a test can walk the widgets and check each box's width against the value it must show. The limits go in the header. kLargestWhole is the 32-bit maximum, for assessments and exclusions. kLargestCount is seven nines, for yearly counts. kLargestAcreage is ten characters, for the acreage column. Each form that builds these boxes needs a call, and txtExcFace is a money box, so it gets fitAmounts instead. A test should assert that every box marked with kNumberBox is at least widthToShow of its stored value in its widest digits.